The test checking that the move-to-new-domain button is blocked during polling compares the message box text against a translation lookup with an empty fallback. It only shows the text is non-empty. It should pin the exact Russian fallback message users see when the translation is missing.

Right now TheMoveButtonFollowsPolling clicks BtnMoveDevToNewDomainClick while polling runs. It expects one message box whose text equals LangText for TDeviceOptions/MsgMovePolling with an empty QString() default. It then separately asserts the text is not empty. That pair is weak. If no translation entry exists, the expected value is empty while the real text is whatever the production code passes as its own default, so the equality fails or proves little. Passing the real fallback string, "Перемещение прибора в другой домен не доступно в автоматическом опросе", makes the expectation match what the dialog code shows either way. The isEmpty check becomes redundant and goes away.

The fallback string here probably has to match the default used in the device-options code exactly, character for character, and that still needs a look. The other assertions stay as they are: the unchanged dispatcher, the device still being module(), and polling still running.